The second-form boss has two attacks that charge and then fire rings: the ring burst and the ring climb. Each of them holds its own identical copy of the glow-and-ring step. Any tuning of the glow position, the frame timing or the ring firing has to be made twice, and the two copies can drift apart without anyone noticing. I want that step to live in one place so both attacks stay in lockstep, with gameplay unchanged.

Right now SecondFormRingBurst (in its p1 == 1 phase) and SecondFormRingClimb (in its p1 == 0 phase) run the same sequence. It draws DrawChargeGlow at e.x + 10, e.y - 45 with e.p2 and increments p2. Once p2 exceeds 7 it advances frame. When frame passes 13 it clamps frame to 14, calls SecondFormRing and bumps p3. The only difference between the two attacks is what they do afterward: the burst moves on when p3 > 4 and the climb when p3 > 5. That duplication is the whole problem.

I'll pull the shared block into a TForm1 member, SecondFormGlowAndRing(Enemy& e), and declare it in the class next to the other SecondForm helpers. Each caller keeps its own p3 threshold and phase transition. I'm choosing to leave the thresholds out of the helper rather than pass the ring count in, because the phase switch belongs to each attack's state machine. The helper has to take the enemy by non-const reference, since it mutates p2, frame and p3. The order of operations has to stay exactly as it is: glow, then increment, then frame check, then ring, so that ring timing and counts don't shift. A check should confirm that the burst still fires five rings before its next phase and the climb six, on the same frames as before.